When the launcher stops a program it started, such as wine during setup, only that one process gets the signal. Anything the program started itself keeps running after setup reports it was stopped. A terminal Ctrl-C also goes straight to the child rather than to the launcher, which should decide what happens. On top of that, every child starts with all signal dispositions reset, so a player who runs the launcher under nohup finds the children dying on hangup anyway. Stopping should end the whole tree, and children should keep the signal setup the player's shell chose.

Right now ChildProcess::spawn starts the program in the launcher's own process group. ChildProcess::signal and stop() send their signal to m_pid alone: SIGTERM first, then SIGKILL once the grace period runs out. Whatever wine or a script forks never hears about it. Because the child shares the launcher's group, a terminal's Ctrl-C reaches it directly too. The spawn also passes a full signal set to posix_spawnattr_setsigdefault. That resets every disposition to default, including a SIGHUP that nohup set to ignored.

I'll give the child a group of its own with POSIX_SPAWN_SETPGROUP and pgid 0, and send signals to -m_pid. Walking /proc for descendants is racy, and it misses anything that has already been reparented. Signalling the group is one call and covers everything that stays in the group. The terminal then delivers Ctrl-C only to the foreground group, which is the launcher. The launcher's new endBySignal path can clean up and end itself by that signal.

A group signal is only sound while the group id is still reserved, and the hard part is when the leader exits before its stragglers do. The watcher already waits with waitid and WNOWAIT, which leaves the leader unreaped. I'll add a stopping flag to State, set under the mutex in stop(). In watch(), after that first wait and under the same lock, the watcher sends SIGKILL to the group if stopping is set, and only then reaps. The leader's zombie keeps the pgid from being reused. Because signal() and stop() check status under the same mutex the watcher holds while it reaps, they can't signal a recycled group either. A program that ends on its own, without stop(), leaves its background children alone, and that seems right.

For the signal defaults I'll reset only SIGPIPE. The launcher now ignores SIGPIPE in prepareProcess, and an ignored disposition survives exec. Caught handlers are reset by exec anyway, so nothing else the launcher sets can leak into the child. An inherited ignore, like nohup's SIGHUP, now passes through as the player meant. The mask is still cleared, because a front end may block signals. One open question is how a background-group child behaves if it reads the terminal; that probably needs a look, though setup's children likely don't.

The end-to-end tests should stop setup partway through and check that no process from the child's tree survives, probably using the support ProcessTree helper. They should also check the stopped-setup message. It would also help to pin that a child launched under an ignored SIGHUP still ignores it, and that a child starts with SIGPIPE at its default.